Tests cannot reproduce a file replaced within a single time step on a file system with whole-second or 2-second times, where the new file may get back the old inode and so the very same version. The Stop-on-idle counter check needs a test for exactly this case.

Today the file layer's version of a file comes straight from stat: device, inode, size, modification time and change time. A test can set the modification time back, but it cannot set the change time back by any means, and it cannot make the system hand back an inode. So the case where another launch replaces the counter and it still reads as the same version cannot be staged from outside. I will add a fileVersion callback to TestHooks. It gets the host path and the version just read, and it may change that version. I forward-declare FileVersion so this header does not need the files header.

VersionOnDisk has to call the hook after building the version. A test can then make every later version of folderkt.txt read as the first one read. The test should pin down that a counter with the same version but different bytes is left alone by Stop. It should also pin down that the same version with the same bytes is deleted, with both cases ending at the ended box.